Several forms build their status-bar panels with near-identical copy-pasted loops. These loops set the "panelN" object names, alignment, sunken frames and stretch factors that status painting depends on. They are already drifting: one form sets no alignment. The panel setup should be defined once and shared, so every form's panels stay consistent.

In FormZelvaneBrowser::buildControls I currently create three QLabels by hand inside StatusBar1. Each gets an objectName of "panel1" to "panel3", left/vcenter alignment and a sunken Panel frame, and I add it with addWidget and no stretch. Inside the same loop I fix each label's height to the font line plus twice frameWidth. FormZelvaneManager has the same loop, and Form试题库答题 has a two-panel version with stretches 2 and 1 and no alignment. paintStatusPanel probably finds panels by those object names, so the naming scheme has to stay exact.

I'll put a helper in ModPublic that takes one stretch per panel, numbers panels from 1 and returns the created labels. Returning them lets this form keep its per-panel setFixedHeight, which needs frameWidth after the frame shape is set. Stretch 0 matches what a plain addWidget gives. The other two call sites switch over, and the header gains the QLabel forward declaration and QList. As a side effect, the quiz form's panels will now get left/vcenter alignment too. A test should check the object names, frame shape and stretch order.